Several test files each work out where the source tree is by reading TESMO_SOURCE_DIR. Each has its own fallback macro, and one has no fallback at all. Tests therefore behave differently when run outside ctest, and some silently fail to find the samples. Every test should resolve the source tree in one consistent way.

In this file, SampleScene reads TESMO_SOURCE_DIR and falls back to TESMO_E2E_SOURCE_DIR before it chdirs into the tree and opens samples/synthetic/config.yml. The other tests repeat the same idea with their own macro. The generator test util has SampleFrames take a builtFrom argument that CUDA passes TESMO_CUDA_TEST_SOURCE_DIR into. The demo test uses TESMO_SOURCE_PATH. The streamer child_process header has a SourcePath helper that falls back to TESMO_TEST_SOURCE_DIR and then to ".". Another Sample helper has no fallback at all, so outside ctest it just returns without a config. I am moving all of this into one shared header, tests/source_path.h, with a testing_util::sourcePath that can optionally take a relative part.

I could have kept the streamer's SourcePath and reused it. But it lives in a streamer-specific header, and its "." default hides the problem instead of pointing at the tree. So here I call testing_util::sourcePath() once, chdir with c_str(), and build the error text from the std::string. Elsewhere the per-test macros and the builtFrom parameter go away, and the build probably needs one shared definition in their place, which I still need to check. A test should pin that the sample loads both under ctest and when the binary is run directly.